The meaning of plane type codes (which axis a type's normal lies on, and which types a view transform moves along an axis) is worked out by hand in several places. The view-transform code keeps its own private copy of that mapping. That copy could drift from the other places. The rule should come from one shared definition so every stage agrees.

Today transformViewPlanes switches on a file-local normalAxisOfType. That helper first rejects anything outside 1.0 ≤ type < 10.0, which also rejects NaN. It then truncates toward zero and maps 1, 4 and 7 to x, 2, 5 and 9 to y, and 3, 6 and 8 to z. Anything else gives -1, and for -1 only the centre moves. The plane-info reader had its own exact-match normalAxisOfType, so fractional types behaved differently there. Other places also hard-code type and kind comparisons. I'm moving all of this into a common plane_types header, and here I call viewMoveAxisTruncated in place of the local function.

The truncating behaviour has to stay exactly as it is, so the shared function needs the same range guard and the same grouping. That is why it gets a distinct "truncated" name rather than reusing the exact-match planeNormalAxis. A test should pin down fractional types like 7.9 and 9.5, along with 0.5, 10.0, negatives and NaN. Each should still give the same axis, or no axis move, in transformViewPlanes.